The version-up step is not robust when it is interrupted. If the program stops after the migrated database has replaced the learner's file but before the delivered file is deleted, the next start migrates again. That overwrites the backup with the already-migrated database, so the learner's old history is lost. An interrupted run also leaves large hidden work files behind. A delivered file damaged outside table Main can still replace the database. Every start should finish a half-done migration without harm and clean up what it left. It should only accept a sound delivered file, and the backup should keep the database's permissions.

Today `versionup` returns early when no delivered file exists. When the database is missing, it copies the delivered file into place, copies that to the backup, and deletes the delivered file. Otherwise `migrate` makes a `QTemporaryFile` beside the database, copies the delivered file into it, and carries the user fields across. It then copies the old database to the backup, sets the work file's permissions from the database, and renames the work file over the database. The delivered file is deleted last. Each step is atomic on its own. The sequence as a whole is not: the delivered file outlives the rename.

The harmful case is a stop between the rename and `removeFile(newDb)`. A kill, a crash, or a delete that fails all lead there. On the next start the delivered file is still present and the database exists, so `migrate` runs again. It copies the already-migrated database over the backup. The backup is the only copy holding data for questions the delivery dropped, so that data is gone. The no-database path has the same gap. A start after the copy but before the delete sees a database and a delivered file with identical bytes, and would migrate them into each other.

I need the database itself to say that it came from this delivered file, and that record has to exist before the rename. A separate marker file beside the database would not be atomic with the rename, and could disagree with it after a kill. Deleting the delivered file before the rename would lose it whenever the rename then fails. So I take a digest of the delivered file once it has been checked. I write that digest into the work copy through `stampMigratedFrom` while the connection is still open, then rename. On start, a new `alreadyApplied` treats the delivered file as applied in two cases. The first is that its bytes equal the database's, which is the plain-copy path. In that case it also makes the missing backup if it can, ignoring failure, since a copy of a delivered file holds nothing of the learner's. The second is that the stamp read by `migratedFrom` matches the file's digest. An empty stamp, or a digest that cannot be read, means not applied. Then only the delete is left, and a failed delete reuses the same message through `deleteFailedText`.

The other changes follow from this. Work copies are now hidden `.<name>.migrating-*` files made by `makeWorkCopy` with the database's permission bits. `QTemporaryFile` does nothing after a kill, so `removeMigrationLeftovers` clears these files and their journals at every start, before the early return. On a database error I reset `rsOld` and `rsNew` before dropping the work file and its `-journal`. If that removal throws, the next start catches the file instead. `checkDatabaseIntact` runs on the delivered file before anything else and on the finished work copy before the backup. That way damage anywhere in the file, not only in Main, keeps the learner's database in place. The no-database path gets the same check. It also removes orphan journals before placing the file, because SQLite would replay them into the newly placed file.

`copyFileInPlace` now gives the target the source's permission bits, so the backup of a private database is private too. That replaces the explicit `setPermissions` on the work file. Each file step announces itself through `migrationFileStep`. Tests can use it to stop the work at "check", "work", "backup", "replace", "remove" or "place".

Tests should stop at each named step, start again, and confirm that the backup still holds the old data and that no hidden work file remains. They should check that a delivered file damaged outside Main is refused with the database untouched. They should check that the backup carries the database's restricted permissions. Finally, the failure message should name the system's reason, such as the directory error when the backup path is a folder.